The demo file that carries a Referenced Image Sequence and private group 0009 elements is built with its data elements out of ascending tag order. Those elements come after the patient module (group 0010) instead of before it. DICOM requires ascending order in a data set, so strict readers may reject the file or skip elements, which defeats its use as a test fixture. Every demo file should be written in strictly ascending tag order. The plain and JPEG-encapsulated files should keep exactly the content they have now.

Right now one helper, `Identity`, writes everything the demo files share. That is the group 0008 header elements, from Specific Character Set up to Series Description (0008,103E), followed straight away by the patient module: name, ID, birth date and sex in group 0010. Its comment says these come "in ascending tag order around the caller's own elements". That only works if the caller has nothing to insert between group 0008 and group 0010.

`SequenceFile` does have something to insert. After calling `Identity` it writes the Referenced Image Sequence at (0008,1140) and then the private creator and private element in group 0009. So the output runs 0008,103E, then 0010,0010 through 0010,0040, then back down to 0008,1140 and 0009,xxxx, then up to 0010,1002. That is a real ordering violation, not a cosmetic one. A parser that relies on sorted tags, or an anonymiser that walks the set in order, may treat this fixture differently from a real file. A fixture that exercises sequences and private tags ought to be well formed apart from the features it is meant to test.

I could let `Identity` take a callback that runs between the two groups, or move the referenced-image and private elements into it behind flags. Both make a simple builder helper harder to follow. The cleaner split follows the tag groups. One function writes the group 0008 elements and ends at 0008,103E. A second writes the four patient elements. `SequenceFile` then writes group 0008, its sequence at 0008,1140, the group 0009 private elements, the patient elements, and finally Other Patient IDs at 0010,1002, which sorts after 0010,0040. `PlainFile` and `EncapsulatedFile` call the two helpers back to back, so their bytes stay exactly as before.

While I'm here, `Identity` takes `seriesUid` but nothing in its body uses it, since the series UID is written by `Study`. The group 0008 helper has no need for it, so I'll leave that parameter out. The patient helper only needs the `DemoPatient`. The group 0008 helper still takes the patient, which I'll keep for now. The old comment about ordering "around the caller's own elements" is misleading as it stands, so each new helper gets a short comment saying which group it covers.

The remaining elements after the patient module in `SequenceFile` also need checking. The Other Patient IDs sequence is at 0010,1002, and whatever follows it, probably a call to `Study` and then the image pixels, is in higher groups. So the order holds after the move. Elements nested inside sequence items have their own ordering and don't change. I also need to search the project for any other caller of `Identity`, because the name goes away and every caller must switch to the pair of new calls.

A test should walk the top-level data set of every demo file and check that each tag is strictly greater than the one before it. That test would have failed for the sequence file before this fix. It's also worth asserting that the plain and encapsulated files still contain the same patient and series values, so the split has clearly not changed their content.